At start-up the choice between opening the stored map and opening a new default map is buried in start-up code and cannot be tested. A stored path that is empty or only one character long should open neither. The main window also needs a way for other parts to send named-pipe commands through the server end that the app holds.

Today CMainApp's only public data member is m_hMainWnd. The rule for what the main frame is asked to load first sits inside start-up code, and no unit test can reach it. I want that rule as a free function, FirstMapMessage, that reads the globals g_bAutoLoadMap and g_strMapFilePath. It returns WM_AUTOLOAD_MAP when auto-load is on and the path has at least two characters. It returns WM_NEW_DEFAULT_MAP when auto-load is off, whatever the path is. It returns 0 when auto-load is on but the path is empty or one character long. A pure function of the globals is easier to test than hooking the frame's messages. The start-up caller still has to be switched over to it, and probably has to skip posting anything when it gets 0.

I also add an m_pPipeThread pointer, forward-declaring CThreadNamedPipe, so other code can send pipe commands through the app. Where that thread is created and torn down still needs a look. The test should cover the boundary cases: "a" and "" with auto-load on give 0, "ab" loads the stored map, and auto-load off gives the default map even with a real path. It should reset both globals afterwards.